Today the only way to reach the developer sample scenes is to sit through the normal boot path. I want to name one of them on the command line and have the game open straight into it. An id that does not name such a scene should be refused with a log line, and the game should then start as usual. Iterating on a sample scene matters because the boot sequence gets in the way.

Right now the header's command-line struct records the data folder, the frame limit, the viewer scripts, the debug window flag and the movie mode. None of that can choose a first scene, so a run always starts from the boot scene, the viewer or the script tool. The header comment lists the build's options, and it needs a sentence for the new one: it takes an id, and other ids are refused with a log line while the game starts as usual. The struct needs three fields: the chosen scene id (0 meaning none), a flag saying the option was refused, and the raw text that followed it, so the refusal log can quote it. I also want a declared predicate for which ids are allowed. Right now that is 27 to 29, the sample scenes. The letter viewer at 26 stays out until its table and the kept scene's stage can be reached. I'd rather keep the predicate in one place than repeat the range.

The other edge cases are a missing value, a following option that looks like a value, trailing junk, and out-of-range numbers. Each of these should leave scene at 0 and set the flag. The scene must not override the viewer or a connected script tool. Beyond this header, the change reaches the start struct, CGameMain::Begin with a new start kind, and the factory, which must build 27–29. Tests should pin the range and the refusal cases.